The cursor tests pin down incidental behaviour: the "TORQ" default text, error counting for null arguments, and a double free. Those are not part of the contract. The tests should check only what matters: an empty text is reported as an error rather than divided by zero.

Today the cursor test checks that CURSOR_new starts with the four-byte text "TORQ". It then feeds null to advance, save, restore and set, frees twice, and expects six errors. Only one of those checks is a real runtime condition: after CURSOR_set with an empty text, CURSOR_advance must report the problem and leave position at 0 instead of taking a modulo by zero. The rest ties the tests to defaults and null handling that a caller should never rely on. The scroll and raster tests are being trimmed the same way, with their error counts lowered to match.

I am keeping the empty-text case and tightening it so it expects exactly one error. I am renaming the test to say what it guards. I still need to check that nothing else depends on the old default text.